Programs that share a file, such as a list that several processes read, change and write back, have no way through the file system abstraction to keep each other out while they do it. Two writers can interleave and lose changes. We need an exclusive, cross-process lock tied to a file name. A second taker should wait for a bounded time, and the lock should work the same on Windows and in the simulated file system.

The FileSystem interface offers reading, writing, moving and folder calls, but nothing that makes one program wait for another. I want a lock call that takes a path and a wait time and returns an owning handle, or nothing if the lock is not obtained. The lock is released when the handle is destroyed, so callers cannot forget to let go. The lock file exists while the lock is held and is deleted on release, and names match without regard to case, as they do everywhere else here. On Win32 I probably open the file without sharing and with delete-on-close. That way a crashed holder does not leave the lock stuck. In the simulated system I use flock. After locking, I check that the name still refers to the same file, because a holder unlinks it while releasing.

Both implementations and their headers must declare the override. The waiting has edge cases. A folder that is missing should fail at once rather than spin until the deadline. A file that is being deleted can briefly refuse to open, and that should be retried. The contract test should check several things. The lock file exists while held. A differently cased second taker waits and then fails. Another name is an independent lock. The file is gone after release, and the lock can then be taken again. A path into a missing folder fails.